A page with a huge line-height, such as `line-height:44444444`, can push a picture's position to the edge of the layout engine's integer range. Drawing the alt box for a missing image then adds offsets that overflow. Such pages should lay out and draw without overflow and without drawing stray boxes.

When an image fails, PageAltPicture::draw copies m_pos into a box and adds the draw offsets x and y with plain int addition. It then returns early only if the width or height is not positive. It also goes on to use box.x + 0.5 and box.width - 1 for the cairo rectangle. If lines' heights have already carried the box near INT_MAX, those additions overflow, and the box can wrap around to land on screen. pagePlacementOf in another file accumulates parent positions the same way, so I am routing both through a saturating PagePixels::sum. That keeps a runaway coordinate pinned at the end of the range instead of wrapping.

In draw, a box whose far edge, plus a small margin of 4, saturates to INT_MAX sits at the end of the range, so I skip it. That margin probably covers the outline and label drawing further on. I still need to check that nothing later in draw adds more than that. A test should lay out a page with a giant line-height, an svg and a failed img with alt text. It should draw the page's last screen and query boxesOf("svg"), and the whole case should finish within the time limit without overflow.